The playback floor benchmark only measures the small main-window case: a 265×169 picture area with 263×167 pictures. It says nothing about what painting a whole screen costs each tick, so when full-screen playback feels heavy there is no baseline to compare it with. I want the benchmark to be able to run at full screen, showing screen-sized pictures one to one. It should report its processor share there under its own result names. Both modes should also report how steady the 42 ms tick is, as the 99th-percentile deviation, so timer jitter under load becomes visible.

Today main builds a 296×222 window with a PictureArea child at 16,8 sized 265×169. It fills 500 RGB32 pictures of 263×167, each in a hue 47 degrees on from the last. A 42 ms precise timer then points the area at the next picture and calls update(). After a second of settling it measures processor time over wall time and prints playback_floor_cpu_percent and playback_floor_ticks. The only argument it reads is the run length in seconds, taken from argument 1.

What is missing is a full-screen variant. The full screen shows frames decoded at the screen's size, so the floor there is the cost of blitting a whole screen per tick, not a thumbnail. I add an optional second argument, "fullscreen". When it is present, the window takes the primary screen's geometry and the area fills it from 0,0. The pictures get the screen size multiplied by devicePixelRatio, so they map one to one onto device pixels and the painter does no scaling. Calling showFullScreen alone is not enough: without a window manager the full-screen state does not enlarge the window, so I set the geometry explicitly as well.

Memory bounds the picture count. 500 screen-sized RGB32 images would be far too large, so full screen uses 25, which the comment puts at about 200 MB. At 42 ms per tick each one is shown roughly 20 times in a run. Because of that, the index can no longer be a hard-coded `% 500`. Both the counting build's handler and the timing build's handler must use pictureCount, or the full-screen run would index past the vector.

For tick steadiness, the playback benchmark already computes the 99th percentile of |period − 42 ms| inline. I move that calculation into a shared helper, p99TickDeviationMs, and have both benchmarks call it rather than copy it. The floor's timer handler records nowNs() into a vector that is reserved up front for twice the expected tick count plus 100. It stops pushing once capacity is reached, so recording never reallocates inside the measured loop. The helper has to handle fewer than two samples by returning 0, because the old inline code assumed there were enough ticks. Ticks are recorded from the start, including the settling second. The first intervals may therefore be a little noisier, which is acceptable for a floor.

Results are keyed per mode. Full screen prints playback_floor_fullscreen_cpu_percent and playback_floor_fullscreen_p99_deviation_ms. Windowed mode keeps its two existing keys and adds playback_floor_p99_deviation_ms. The scripts that collect RESULT lines probably need to learn the new keys and perhaps run the full-screen mode; that still needs a look. The allocation-counting build shares the setup, so it gains the full-screen mode as well. Its handler only changes the modulo.

To check the work, the windowed run should still report the same CPU and tick figures plus a small p99. The full-screen run should stay within memory and cover the screen even under a bare X server. The shared helper should return the same percentile the playback benchmark produced before, including the ceil-minus-one index on small samples.